The fault-injection test server can delay a response, stall a body, cut it off, or corrupt its bytes. It cannot send a body slowly and steadily. That leaves client behaviour on slow but live transfers untested, such as progress reporting, read timeouts that reset on each arrival, and speed limits. A fault should be able to make the body arrive in small pieces with a configurable pause between them. It should also be combinable with the existing fault options.

Today a body effect is carried in the thread-local pending BodyEffect, with stall_after, stall_ms, cut_after and wrong_bytes. wrap_body installs a content provider that counts bytes in *sent and writes each chunk to the sink in one call. apply_faults only sets pending when one of those effects is active. has_effects on Fault decides whether a fault counts as having non-status effects. So there is no way to pace delivery. The chunk goes out all at once and the only timing control is a single stall.

I will add a trickle_ms field to Fault, parse it from JSON with a default of 0, and document it beside the other options. It has to be added to has_effects as well. Otherwise a fault that only trickles might be treated like a status-only fault that goes away once its statuses are used. In the write path, when trickle_ms is positive, I split each chunk into 256-byte pieces. I sleep before every piece except the first in that chunk, and I add each piece to *sent as it is written so the byte count stays exact. A failed sink.write returns false at once. I place the trickle branch after the stall and cut checks so those still take effect first. Pacing inside the provider reuses the existing machinery rather than adding a separate timer.

One edge case is that a pause happens only between pieces within a chunk, not across chunk boundaries. A test should confirm that a trickled body arrives complete and byte-identical. It should also confirm that the transfer takes roughly (size/256 − 1) × trickle_ms. A third test should show that trickle_ms alone counts as an effect, so it respects times.